On systems where no installed program knows how to print a PDF, the app cannot print the promissory note at all. In that case we want it to print the note as page images drawn by the same renderer that draws the on-screen preview, so the paper matches what the user saw. Each page should go to the printer at its true size, at the resolution the printer asks for, but capped so a very high-resolution printer does not make us build huge images. Past the last page there is simply nothing to print. Bad input should raise the usual preview error.

Today the preview module can only draw page 0. `renderizar_primeira_pagina` checks the zoom and the path, opens the document through MuPDF, counts the pages, throws "o PDF não tem páginas" when there are none, and loads page 0 into a raster with three bytes per pixel. That is enough for the preview, but a printer needs every page, so the drawing has to take a page index.

I am turning the body into `renderizar_pagina(caminho, indice, zoom)`. It returns an optional raster: nullopt when `indice >= paginas`, and `ErroPreview("página inválida")` when the index is negative. `renderizar_primeira_pagina` becomes a thin wrapper that asks for index 0 and turns nullopt back into the old "no pages" error, so the preview keeps working as before. I prefer nullopt to an exception for a page past the end because a print loop walks the pages until there are none left. Reaching the end is the normal way to stop, not a failure. A negative index is a caller bug, so it throws.

On top of that, `rasterizar_para_impressora(caminho, indice, pontos_por_polegada)` goes in a separate impressao header. It takes a dots-per-inch figure instead of a zoom, clamps it to `PONTOS_POR_POLEGADA_MAXIMOS`, and returns the pixel size, the samples and the resolution it actually used. Reporting the resolution matters: the spooler needs it to place the image at the page's physical size, and when the request was capped the caller cannot work the resolution out for itself. The function is passed into `criar_impressoras_do_sistema` as a callback rather than having the platform code depend on the preview module. The CUPS backend ignores it because CUPS converts PDFs itself. main has to pass the callback in.

The edge cases are these. A zero or negative dpi must throw, not divide into garbage. A missing file must throw `ErroPreview`, like the preview. A page index past the end gives nullopt. The header notes that the renderer is called only from the UI thread, and printing should respect that; I still need to check the backend does. The image size comes from the page's points times the scale, rounded up, so the exact pixel counts are worth pinning down.

The tests should cover several things. One is that each page index renders its own content: a two-page PDF, black then red, checked at half zoom, with index 2 giving nullopt and -1 throwing. Another is a table of requested resolutions: 72 gives 596 by 842, 300 gives 2481 by 3508, and 1200 is capped to the limit at 4961 by 7016. For each of those, the reported dpi, the sizes and the sample count of width times height times three all need checking. Last, the marked page's black and red blocks should come out at the pixel positions their point coordinates imply at that resolution. That proves the scale and the vertical flip are right, not just the image size.

A third test covers the failures of the printer function: page 1 of a one-page PDF gives nullopt, dpi 0 and -300 throw, and a file that does not exist throws. Building a `Raster` from the returned samples lets me reuse the existing `pixel` helper instead of writing a second one.